The stopwatch reading repaints its whole label box on every 100 ms tick, even when only the last digits change. Each tick should redraw only the characters that actually changed, so the running stopwatch costs less to keep on screen. Colours, font, position and mouse behaviour must stay as they are.

Today the header holds the printed reading as a plain Label, m_reading, created on picDATE and made transparent to mouse events so presses reach the body. drawDisplay sets its caption and syncs it, and colourParts copies lblTIME's face onto it and auto-sizes it. Because a Label repaints its whole box whenever its caption changes, every tick redraws all of "00:00.00" when only the hundredths move. I want a part of its own, ReadingText, that keeps the text and repaints just the changed characters. The header needs only a forward declaration and the member's new type. Other parts of the stopwatch still call Label methods on the reading: shownReading asks for Caption, drawDisplay sets a caption and syncs, and colourParts copies the face and colour. All of these must move to the new part's text, face and colour calls.

Auto-size no longer applies, so I size the part myself. It has to be at least as wide as lblSIZE and wide enough for the widest reading, "0000:00.00", because the minutes can go past 99. Its height comes from lblSIZE, and its left and top keep the current centring and the 500-twip raise. The part should probably ignore mouse presses by its own design, the way the Label did through its attribute. Tests should find it by type under "elapsedText", check that it follows the body's geometry at every size, and check its colour and its DejaVu Serif face.